The options panel gives no way to choose the shape of the puzzle grids. The book configuration can already hold a named shape, a varied shape (a different one for each puzzle) or a shape the user supplies in a file, but the interface always produces the plain square grid. Add a "Forma" choice to the book group that offers every built-in shape, "Variada (uma em cada puzzle)" and "Do ficheiro…". The file option should open a file picker and show the chosen file's name. Cancelling the picker, or picking a file that cannot be used, must restore the previous choice. The options summary should mention the shape.

The book group in `TPainelOpcoes` has combo boxes for format, font and book, but nothing for shape. `LerOpcoes` fills `r.Config` from the numeric fields, accents, print options, authorship and the chosen book, so `Config.Forma` and `Config.FormaPropria` always keep their defaults. `LadoEEntrada` builds a bare `TConfigLivro` with only `Lado` and the entry set. The rest of the code already understands `FormaVariada` and `FormaPropria`, since `NomeDeFormaValido` accepts both. What is missing is the way in from the interface.

I'll add `ComboBoxForma` on row 7 of the book grid. It gets one entry per `FormasDeGrelha()` item using its `Rotulo`, then the "Variada" entry, then "Do ficheiro…" last. A single `LerForma(TConfigLivro&)` turns the index into config, and both `LerOpcoes` and `LadoEEntrada` call it. Index 0 leaves `Forma` empty: that is probably the square, which the book stores as an empty name, and `NomeDeFormaValido` rejects the square's own name. An index above 0 and below the shape count takes that shape's `Nome`. An index equal to the count gives `FormaVariada`. The last index gives `FormaPropria`, but only if a drawing is loaded, and then `FormaPropria` is `FormaParaOLado(desenho, config.Lado)`. Because of that, `Lado` has to be set before `LerForma` runs. In `LerOpcoes` it probably comes from the numeric-field loop, which I still need to confirm. `LadoEEntrada` now also starts from `ConfigPorOmissao()` and takes `Modo` from the directions radio group when that group has a selection. The shape it reports should then sit on a believable config rather than a zeroed one.

The file option is the awkward part. The panel has no dialogs; `TFormMain` owns `FDialogos`. So the panel exposes an `AoPedirFormaDoFicheiro` callback. When "Do ficheiro…" is selected, the slot calls that callback and returns without `mudou()`. `TFormMain::EscolherFormaDoFicheiro` asks for a path with a new `PedidoAbrirForma` request, which filters for `*.txt *.png`, and reads it with `LerDesenhoDeForma`. On success it calls `DefinirFormaPropria`, which stores the drawing, renames the last entry to "Do ficheiro: " plus the file name, records it as the previous index and fires `AoMudar`. On cancel, or on an `EZelta` while reading, it calls `DesfazerPedidoDeForma`, which resets the combo to `FFormaAnterior`, and on an `EZelta` it also shows the error. A `QSignalBlocker` wraps that reset, otherwise it would re-enter the slot and fire a spurious change. I could instead use `activated` or keep the picker inside the panel. The callback keeps the panel free of dialogs and matches how `AoMudar` already works.

There are edge cases. If the user is already on a loaded file and reselects it, `currentIndexChanged` doesn't fire, so re-asking only happens after moving away. If the callback is unset, the slot falls through and records the last index. `LerForma` then leaves `Forma` empty because `FDesenhoProprio` is unset, so nothing crashes. A failed reload after a successful one keeps the old drawing and restores the previous index, which may be the renamed file entry.

Other pieces change alongside. `NomeDaFormaDoLivro` gives "formas variadas", "forma do ficheiro" or "forma «Rótulo»". `ResumoDasOpcoes` appends it only when `Forma` is not empty, so summaries for square books stay the same. The header gains the new members and callbacks, and `TFormMain` wires `AoPedirFormaDoFicheiro`.

Tests should pin down the index-to-config mapping: index 0 is empty, a middle index gives the shape's name, the count gives variada, and the last index gives propria only once a drawing is set. They should check that `DesfazerPedidoDeForma` restores the prior index without calling `AoMudar`. They should check the summary suffix appears only for non-square shapes.